Channel frequency validation currently pops its own message boxes through the application's dialog service while it checks the record, and it needs the whole application state to do so. That ties the radio logic to the UI: it cannot be tested without a dialog stub, and with no dialog service every override question silently counts as No. I want the check to report its problems as plain messages that the caller shows, and to leave the record untouched. The caller's answers, including Yes or No to an override, must still give the same first bad field as today. Automatic correction must behave as before.

Today one Validator serves two modes, chosen by the `interactive` flag passed to ValidateChannelFreqs. In interactive mode it calls box(), which goes to app_.dialogs->messageBox, or returns No or OK when there is no dialog service. It then records the field index: noteFirst keeps the first one, an out-of-working-range error overwrites it, and a No to the "Do you want to Override?" question sets it and ends the range phase through phase1Ended_. In the other mode it quietly snaps values into range and onto spacing. The class holds a whole AppState but only reads dialogs, testDefaults, restrictedBands, locale and engineerMode. The codec and synth code beside it is moving to narrower parameters (ModeFlags, SharedRecords, Services, FilePlaces) and to returning a UserMessage instead of showing one, so this file should follow.

The difficulty is that the interactive flow depends on answers. A plain list of messages cannot hold a branch, and asking the user mid-check is exactly what I am removing. My plan is to collect every problem as the Yes branch would produce it. For an override question I no longer set phase1Ended_; I only report it. A separate replay then feeds each message to a callback and applies the old bookkeeping. Restricted-band and off-spacing problems set the field only if none is set yet. Working-range errors always overwrite it. An override answered with anything but Yes sets the field and then skips every later problem that is not an off-spacing one. That matches what phase1Ended_ did during the live run, assuming phase1Ended_ only stops range and band checks and not spacing checks. I should confirm that in run() before relying on it. I considered a callback inside Validator that answers on the fly, but that keeps the UI coupling in a slightly different form and forces a caller to have a UI in hand at check time.

So I split the entry point in two. The check takes modes, files (for the locale) and records, plus a const record. It runs the validator on a copy, because the interactive branches still get the field by reference, and returns the problem list together with a Show method. The correcting pass takes modes and records, writes the record and returns the index as before. It builds no text, so a static empty LocaleInfo is enough for it. Validator now stores references to the three pieces instead of AppState, and a non-null problems pointer is what makes it interactive.

For edge cases: a working-range error still sets phase1Ended_ during collection, so Show needs no extra skip for it. The order of problems must stay the order in which the dialogs used to appear, because the replay decides the first index by position. A caller that answers every question with No should get the index the old no-dialog path gave.

The callers of ValidateChannelFreqs all need updating. Interactive callers call the check and then Show with their dialog function. Silent callers switch to the correcting pass. The platform/dialogs.h include goes away here, as it does in the codec file.

Tests should script the callback. Answering Yes should let later range problems through and return the first index. Answering No should return the question's index, drop later band and range messages, and still show spacing ones. Mixed band and spacing problems should return the earliest index, and a working-range error should override it. The check must leave the input record unchanged. The correcting pass should snap to the same values as before.